On a case-sensitive file system the data set often fails to load. Data files copied from a Windows install rarely match the case that fileloc.cfg uses, and the name fileloc.cfg itself may differ in case. A folder that holds the data files under their usual names but has no fileloc.cfg cannot be loaded at all. The only error says "config file not found", without saying where the program looked. The program should find files whose names differ only in case. It should let the user open such a folder directly. Its error should show the full path it tried.

Today LoadDataFiles opens kConfigFileName exactly as spelled, relative to the current folder. If that fails, it reports "config file not found" and returns NoConfig. OpenNextPath takes the FILE*, reads one line with ReadConfigLine and opens that text as the path. The verdata line is stored the same way. LockConfiguredDataSet repeats both steps with the literal name and the literal lines. On Linux or macOS, a line reading ART.MUL never matches art.mul, and a file named FILELOC.CFG never matches the constant. The failure comes from the exact-byte lookup and not from the files.

I want one resolver, FindDataFile, in the config module. It returns the path unchanged if it exists. Otherwise it walks the components and replaces each missing one with a case variant from its folder, taking the first in byte order so the result is deterministic. Opening the config goes through ConfigFilePath, built on the same resolver. Every consumer of a configured path calls it: OpenNextPath, the verdata path, the lock and the animdata lookup elsewhere. ReadConfigLine itself stays a plain reader. OpenNextPath now takes the line as a string instead of the FILE*, because the line no longer always comes from a file.

That second source is the folder opened by usual names. When files.ByUsualNames is set and there is no fileloc.cfg, a small nextLine lambda hands out kUsualDataFileNames entries in order. After four entries it yields an empty string, which covers art, index, tiledata and verdata. The fifth entry, probably animdata, is read by the animation loader. I prefer this to writing a synthetic fileloc.cfg before loading. The load path then reads the folder as if configured and touches nothing on disk. The loop, the Step table and the order of the Opened outcomes stay exactly as they are.

Edge cases need care. seen.Repeats now compares resolved paths, so two lines that differ only in case and land on the same file are still reported as the same file. An empty line passes through FindDataFile unchanged, so an empty verdata path still behaves as before. If a component has no variant, the resolver returns the original text, and the open error names what the user wrote. A folder that cannot be listed gives no variant. Without a config and without ByUsualNames, the user gets ConfigNotFoundMessage. It appends TriedPath of the config name, the absolute, normalised path, or the bare name if that cannot be formed.

Beyond this file, the GUI needs a folder-opening action that changes into the folder and decides whether the usual names are present. The animdata lookup has to honour ByUsualNames too. LockConfiguredDataSet now resolves its lines, but it still returns early without a config. For a usual-names set it then takes no writer lock, and that needs a look.

Tests should pin these cases. A folder with lowercase files and an uppercase fileloc.cfg loads fully. A missing config with ByUsualNames set loads the usual files, and with it unset returns NoConfig with a message containing the absolute tried path. Two config lines differing only in case give SameFile. Several case variants resolve to the byte-order first. The lock receives the resolved tiledata and verdata paths.